Frames that are smaller than the GIF canvas, or that carry transparent areas, come out wrong. Today a frame is only cropped when it is larger than the canvas. Nothing places smaller frames on a full-size canvas, and the output GIF never honours transparency. Every picture should end up as a proper full-canvas frame, laid out the way the user's choices say. The GIF should keep clear pixels whenever some frame may show them, so that such animations look as intended.

Right now GifCreaterThread::run opens the stream with choices.encoding unchanged, so alpha is never requested. In writeFrames, the only fitting step is a copy that crops a frame grown past gifWidth or gifHeight. A frame smaller than the canvas goes to encodeFrame at its own size, and nothing positions it or fills it against the user's choices. I want one place that turns every picture into its canvas frame: composeOnCanvas in the framecompose header. The read-ahead workers can then hand back finished frames. So FrameReadAhead needs the canvas size and the choices, and the ad hoc crop goes away, because composing already bounds the frame to the canvas. Doing the work on the read-ahead threads keeps it off the encoding loop. Patching the loop would not do that.

For alpha, I copy choices.encoding into a local GifOptions and set alpha from framesMayBeClear, which decides before any frame is encoded. Turning it on only when some frame may be clear probably avoids spending a palette entry on transparency when it is not needed. That check has to agree with what composing actually produces, or clear pixels get lost. The class comment also changes: it should mention composing and alpha, and stop promising a looping GIF. Tests should cover these cases: a frame smaller than the canvas comes out canvas-sized, a frame that grew is still bounded to the canvas, alpha is on exactly when some frame may be clear, and unreadable or interrupted runs keep their outcomes.